IN over a sub-query that is not correlated is slow on integer and date values: each outer row does a key search in the sub-query's ordered result. We want a faster membership check. It should be switchable off like the other plan choices, so benchmarks can compare it with the old behaviour.

PlanChoices is the process-wide set of atomic flags that pick among plan strategies. It already holds ReverseIndexOrder, ConnectedJoinOrder and HashGrouping, each documented in the header comment and each read when an operator tree is built or materialised. Today, IN over an uncorrelated sub-query checks every probe value with a key search in the ordered result. For integer and date values, a hash set built once per run gives constant-time lookups. I am adding a HashInSet flag, default true, with a matching bullet in the comment, so the operator can choose between the two paths. I keep the old path instead of replacing it because the other choices follow the same pattern, and the benchmark harness turns all of them off to get a baseline. That main also has to clear HashInSet.

The scope is narrow on purpose. Correlated sub-queries change per outer row, so a set built once per run does not fit them. Other value types keep the key search. The IN operator code probably still needs a look to confirm it reads the flag when the tree is built, so a change mid-run does not affect trees that already exist. Tests should check that results match with the flag on and off. They should cover duplicates in the sub-query, an empty sub-query, NULLs on both sides, and date keys.